Opening and closing the balancer's transfer path only flips the open/global flags and, on close, sends one board command. The configuration side the path needs is not done. The scope choice is not set to match local or global. GPIO1 is not driven low for the transfer and high again afterwards. The configuration is not written. The user's earlier scope choice is not restored, and the board shown before the transfer is not reselected. Balancer transfers should leave the configuration editor and board selection as the user had them.

Today openBalancerPath only sets ctx.balancer.pathOpen and pathGlobal. closeBalancerPath calls startup::Command1_Click(ctx, 6) and clears pathOpen. A comment there already says the scope choice, GPIO1 through Check0(5) and WRITE CONFIG are still to be wired once the configuration editor exists. Since the editor is available now, I can do that.

On open, I remember which Option3 button is selected (or -1 if neither is), select Option3[1] for global or Option3[0] for local, set GPIO1 to 0, and write the config through Command1_Click(ctx, 5). On close, I set GPIO1 back to 1 and write again, then keep the existing index-6 click. After that I restore the saved scope if there was one, and refocus the board via Command4_GotFocus. The subtle part is GPIO1. The box's click rebuilds CFGR0, and that click probably fires only when setValue actually changes the value. So when the box already shows the target value, I call config::Check0_Click(ctx, 5) myself to make sure CFGR0 is rebuilt.

To find the board to return to, I read the number in Label21 of the balancer panel. I take it only if it parses as finite and lies in 1..kMaxBoards, and then focus that board minus one. Text that does not parse or is out of range leaves the selection alone. The caller, Command_1_Click, has to focus the current board before opening the path, so that label reflects it. A test should check several things: the scope radio and GPIO1 box after open and after close, CFGR0 being rebuilt even when GPIO1 is unchanged, the scope being restored (and left alone when neither was selected), and the board being refocused from Label21 including bad-value cases.